Saving an ace file drops whatever a read's DS line held beyond CHROMAT_FILE, PHD_FILE, VERSION and TIME. Items written by other tools, such as TEMPLATE: or CHEM:, are lost, and a TIME with a time zone or extra blanks gets rewritten. A save should write these back in their places so other tools' data survives a round trip.

Today the Fragment class keeps only the items the program uses: the chromat and phd filenames, the version and the time stamp. The reader skips every other word on the DS line, and the writer rebuilds the line from those fields alone. The TIME value is stored as four words plus the year, with any time-zone word before the year left out. So a load and save of another assembler's file quietly drops its TEMPLATE:, CHEM: and similar items and changes the time text. To keep them, Fragment needs somewhere to hold the unknown items together with their position. There are three slots: before the first known item, between it and TIME:, and after the time. It also needs the time text as written. I'll hold these in a struct behind a unique_ptr, so the many reads without extras cost one null pointer, hence the new <memory> include.

On save, the written TIME text is used only while the time it reduces to still matches soPHDTimeStamp_. If the read has been given a new time, the new time wins. A test should round-trip a DS line with items before, between and after the known ones, plus a zoned time. It should also check that a read whose time is changed writes the new time.